The page tests each carry their own copies of the same logic: lazily opening a page, then stepping a combo box through every value to check its text and checking that picking an item sets the parameter. The copies have already drifted (one checks the last item, another the second). Each page's tests should get the same checks from one place, so a fix or tightening reaches every page.

In this sequencer test, sequencerPage() opens a SequencerComponent if page is null and then dynamic_casts *page. The near-identical accessor appears in the step-row, step-menu, effects, envelope and envelope-editor fixtures. TheCombosShowTheItemOfEachValueAndSetIt sets each parameter to v divided by (item count minus one) and compares the box text with the expected string. It then selects the last item and expects value 1.0. The free-envelope test runs the same loop but selects item 1 and checks that value times maximum equals 1. The binding test carries its own shown() and allValues() helpers for the both-ways check. The loops differ only in small ways, which is the risk.

I am moving the lazy open into PageFixture beside open(). open() already returns the typed page, so the new accessor can just return it. Each fixture's accessor then shrinks to one line. The combo loop and the both-ways binding check go into a shared support header that takes the control, the parameter and the expected texts. With one helper, the sequencer and envelope combos are held to the same rule. That helper should cover every value's text, including the ends, and should show that choosing an item moves the parameter.